Several test files each define their own small helper that reads a whole file's bytes into a string. The helpers go by different names (bytes_of, read_text, file_text) and are written in slightly different ways. Tests should read files through one shared helper in the common test support code. Then the copies stop drifting apart, and new tests do not write yet another one.

In this MIDI export test, `bytes_of` opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. It is used to compare an exported tones.mid with the command line's output and to check that a replaced WAV still starts with "RIFF". The other tests have the same thing under other names. The export dialog, CLI and kit tests each have a `file_text`, and the sample export test has `read_text`. Some copies use `istreambuf_iterator` and some stream `rdbuf()` into a stringstream. All of them give back the raw bytes, and an unreadable path gives an empty string. Nothing is really wrong with any one copy. The trouble is the duplication and the different names.

I will put one `file_text` into the shared test support source, next to `corpus_file`, and add `<iterator>` there. The header gets a declaration with a comment saying it returns the bytes, or "" when the file cannot be read. I pick `file_text` because most of the test files already use that name, so fewer call sites change. Here I rename the three `bytes_of` calls, and the sample export test's `read_text` calls change the same way. The kit test now includes spc_builder.h, probably to reach the shared declaration through that header, but I still need to check that. Binary mode has to stay, or the MIDI byte comparison could go wrong. The existing assertions should keep passing without changes, and they are enough to pin the helper down.